When Ctrl-C ends a waiting command, the exit status 130 is written out separately in more than one place, once in the hub connection code and once in the pairing wait. These copies can drift apart. The status for an interrupted command should be defined once, next to the existing Ctrl-C handling, so that every waiting command reports it the same way.

Right now the hub connection's run loop aborts the socket when output.gone() is true and returns a file-local constant, interrupted, set to 130. The pairing wait has its own copy of the same constant and co_returns it after model.stop(). The number has the same meaning in both places, the shell convention for a Ctrl-C exit. It fits best in the Interrupt namespace, which already has install() and requested(). I'll add an inline constexpr there so that including the header gives every command the same value without a linker problem. Then I'll delete both local constants and include Interrupt.h in each file.

The behaviour shouldn't change. Both paths still return 130, the socket is still aborted first, and the other exits, such as returning 1 when the socket has dropped with no bytes left, stay as they are. I should grep for any other literal 130 that belongs to the same meaning. A test should pin down that an interrupted hub command and an interrupted pairing wait both exit with Interrupt::exitStatus.